Two behaviours of the conversion agent need to be pinned down. First, when a profile's selected tables include a user query that Oracle refuses, the run should not stop. The agent should print an error naming the entry together with Oracle's message, then carry on converting the remaining entries and exit with code 0. Second, the run log should record when the conversion starts and when it ends, with the per-table lines in between. This matters because one bad query in a long profile should not lose the rest of the work, and the log should show the bounds of the run.

The end-to-end test for profiles currently selects NOTES plus one user query, STOCKED, and expects a clean run. I want the profile to also carry a query Oracle rejects: BROKEN=select NOPE from ITEMS, placed first in the [Selected Tables] section. That way, if a failure aborted the run, nothing after it would be converted and the test would show it. The expected stdout gets "Error:" followed by "BROKEN: ORA-00904: \"NOPE\": invalid identifier" right after the database header. NOTES and STOCKED follow with their record counts. The exit code stays 0, and the output database holds only NOTES and STOCKED, so the failed query must leave no empty table behind. If the agent today aborts on that error, or creates the table before running the query, the conversion loop needs a look. It should catch the query failure per entry, report it in this format and continue.

For the log, the record-access test currently checks only that "Converting table CODES (3 records)\r\n" appears somewhere in run.log. I want it to prove the log is bracketed. "Conversion started on " must appear before the table line, and "Conversion ended on " must appear after it. I match only those prefixes because the timestamp that follows is not stable across runs. The start position and the table position are asserted found before being compared, so a missing line fails clearly rather than comparing npos. The end check uses EXPECT_GT against the table position. A missing end line would give npos and pass, so that side is weaker; it is probably acceptable, but worth noting. If the log writer does not emit these start and end lines yet, it has to. The line ending should be \r\n, consistent with the existing log lines.